Every attachment kind (planned work, attributes, parameters, electronic passes, processes) ends its window operation in its own hand-copied way. It resets the OK operation and closes the window, and in save it runs its own check that the record is still the one shown. These copies can drift apart. I want a single shared way to end an operation and to run that check, so all kinds behave the same.

In PlannedWork today, showListed (on a read error), create and save all finish with the same pair of calls: window_.setOkOperation(0) and then window_.close(). save first checks that window_.panel() is AttachmentPanel::Work, that the index is valid in the table, and that the record's kind is kind::Work, because the work may have been deleted while it was shown. AssociativeAttribute, ParameterAttachment and ElectronicPass repeat this with their own panel and kind. ProcessAttachment does too, but its check also requires okOperation() == SaveListed. The same calls and check repeat across the kinds, so I'll pull them into a small control/kind_operation helper. It will have an end(window) that does the reset and close, and a stillShown(window, table, panel, kind, index) predicate.

I keep the predicate parameterised on panel and kind rather than putting it on the window state class. It needs the ElementTable, and each caller passes different constants. Process keeps its inline condition because of the extra okOperation test. It only switches to end(). The order stays as it is: in showListed, end() still runs before showError, and list_.addItem in create still comes before end(). Tests should check two things. First, saving after the record is deleted or replaced by another kind closes the window and returns 0. Second, a normal save still closes the window and marks the catalog modified.